The firmware image tests repeat themselves and check padding indirectly. One test only checks the computed padded size. Another checks zero fill for a single length, byte by byte, and then compares CRCs, which pulls in the frame code just for that. I want one compact test that, for lengths just under, at and just over a block boundary, checks that the stored image is the input followed by zero fill to whole 1024-byte blocks, based at 0x08000800. That way a padding fault shows up directly as a content mismatch.

Today `PadsToWholeBlocks` only asserts `padded_image_size` for 1, 1024, 1025 and 126*1024. `FillIsZeroAndCountsInTheLocalCrc` runs `set_firmware_image` on 1025 bytes of 0xFF. It checks that `image_size` is 2048, `flash_base` is 0x08000800, byte 1024 is still 0xFF and bytes 1025 to 2047 are zero. It then compares `crc16_modbus` of the stored image against a zero-padded copy, and against the unpadded input. The CRC part adds nothing once the bytes are known to be equal: equal bytes give equal CRCs. The inequality check only shows that the fill changed the checksum. It is also the only reason this file includes `frames.h`.

I'll fold both into one test that loops over 1, 1024 and 1025. Each pass builds 0xFF input of that length, asserts that `set_firmware_image` succeeds, and extends the expected vector with zeros to 1024 or 2048. It then compares the whole stored image with the expected vector and checks `flash_base` each time. A single vector comparison covers the size, the kept input bytes and the zero fill together. The three lengths cover the cases that matter: a tail of 1023 fill bytes, an exact block with no fill, and one byte spilling into a second block. I'll keep the 126*1024 check as a `padded_image_size` assertion, since it only needs to show that an exact multiple is not grown.

With the CRC gone, `frames.h` can go. The `gmock` include can probably go too, but I still need to check that the remaining built-in-image test uses no matchers. The `image_link` helper stays as it is, freeing the image after each pass.